A parameter sweep can today either cross the values named with --vary or draw N random configurations. There is no quick way to try only the extremes of a block's ranges and lists without running the whole product, so users either wait for every combination or hand-pick edges. Random draws also often land on invalid configurations, which wastes the run. I want a `--corners` sweep that starts from the defaults, covers the ends of each range and list without repeating any configuration, and refuses names it cannot use. I also want a mode where random draws only produce valid configurations and stay reproducible from the seed.

The sweep code builds a KOVA_SWEEP_PLAN in two ways. kova_sweep_plan takes names to vary, or a count and seed for random draws. kova_sweep_configuration gives the settings for one index, and kova_sweep_item runs one item under kova_run_batch. The existing random test already shows that a draw depends only on the seed and index, so sharding and thread count do not change it. What is missing is a plan made of corners, and a way to stop random items from ending as "invalid". The command line reflects the first gap: with nothing to sweep it says "a sweep needs --vary NAME or --random N", and that should also offer --corners.

I will add kova_sweep_corner_plan(session, vary, plan), which returns a KOVA_PROBLEM. With no names it takes every integer and string parameter that has a range or list. With names it takes just those, and a name may carry its own values, such as "TAG=a|b" or "LEVEL=2..9". The plan starts from the defaults. I am not deriving corners from the session's current settings, because a session that has just applied a configuration would then give a different corner set. So the plan has to be identical before and after applying its own last configuration. The first line is always the defaults, which means a block with no list or range, like ram_ecc.xml, gives one configuration with nothing set. A free string with no list, such as TAG defaulting to "hi", just keeps its value unless values are given. For a range, the corners of "2..9" with default 5 come out as 5, 2 and 9.

Repeats matter. When a default already sits at an end, a naive corner set lists the same configuration twice. I will drop repeats while keeping first-seen order, so the expected lines for sweep-corners.xml fix both the order and the missing duplicates.

Errors need their own messages. A port such as clk is refused with "corners take integer and string parameters, not in clk". An unknown name reuses "the description has no port or parameter named 'TOTAL'". Naming a parameter twice, even in a different case ("SIZE" and "size"), gives "size is varied twice". Each example's corner count goes into docs/batch.md and is checked against the plan, so the documented figures cannot drift.

For valid-only draws I will add a valid_only flag on the plan. The first draw of item k must be the plain sweep's configuration, so turning the flag on changes nothing where that draw was already valid. When the draw is invalid, the item repairs it where it can or draws again, still seeded only by the index. It records draws and repaired in the KOVA_BATCH_OUTCOME. If nothing validates, it stops at 100 draws with "no valid configuration in 100 draws, each repaired where the repair could". A test block where no configuration is valid, sweep-never.xml, covers that cap.

The tests should check several things. Every valid-only outcome revalidates on a fresh copy of the session through kova_validate_settings. One thread and two threads give the same lines. An item was repaired or redrawn exactly when the plain sweep's item was invalid. The uart draws used must include at least one invalid plain draw, otherwise the repair path goes untested. A small helper that formats each outcome as index, settings, verdict, draws and repaired keeps these comparisons readable.